The test host's scripts cannot yet drive two things I need for exercising Tarvo3 the way a real DAW does. The first is switching its timeline lock on or off partway through a run. The second is looping a region of the transport, where a block that would pass the loop end is cut short and the next block starts again at the loop start. Scripts should take "lock on|off", "loop START END" and "loop off" at a given block. Malformed arguments should be rejected with a clear message that names the line.

The script parser already knows play, stop, locate, tempo, sig, param, midi, save, load and blocksize, and anything else fails as an unknown action. The existing test for the parser runs one script through all ten actions and checks each kind, its arguments, and that the block numbers count up from 0. Supporting lock and loop means two new action kinds. Lock carries on/off in the existing `index` field (1 or 0). Loop needs a start and an end, so I reuse `sample` for the start, add a `sampleEnd` field, and use `index` as the on/off flag. That way "loop off" is the same kind as "loop START END".

The parse rules need care at the edges. "lock" takes exactly one word, and it must be "on" or "off". "loop off" is recognised first. Anything else must be two integers with 0 <= START < END, so "loop 500 500" is rejected. "loop 500" fails the argument count, and its usage text "START END, or off" still contains "START END". The lock error says "takes on or off", so tests can search for that phrase.

In the test I extend the all-actions script with "10 lock on", "11 loop 96000 192000" and "12 loop off", and raise the expected count to 13. I check the lock index is 1, the loop start and end are 96000 and 192000, and "loop off" gives index 0. The existing loop over the block numbers then covers the new lines as well. In the malformed-lines test I add "lock maybe", a loop with equal ends, and a loop with one argument, matching the phrases above. The runtime side (the vendor-specific call for lock, and cutting the block at the loop end) is probably better tested separately.